When a schedule tick arrives for a handler that has already been released, the dispatcher must not end up calling whatever the caller happens to have on the Lua stack. It should call nothing, return 0, and leave the caller's stack exactly as it found it.

A schedule tick carries a handler reference. After `releaseHandler`, that reference no longer resolves to a function. The dispatcher probably fetches the handler from the registry and pushes it onto the stack. If the fetch yields nil or gets skipped without a proper check, the dispatcher may still call `lua_pcall` against the stack. The slot it calls can then be whatever sits below, here the caller's own function, which runs in the handler's place. The fix is to check that the fetched value is really a function before calling. If it is not, pop only what the dispatcher pushed and return 0. Clearing the whole stack or resetting to 0 would be wrong, because that throws away the caller's values. The dispatcher has to restore its own top, not an absolute one.

The test belongs with the other "packets that cannot be served" cases. It creates a recorder and releases it. It then leaves a different recorder function (built by calling the `recorder` global) on the stack, and dispatches `SCRIPT_EVENT_SCHEDULE` with the stale reference. It asserts three things: the answer is 0, the stack height is still 1, and presumably the shared check that no recorder fired. It ends with `lua_settop(L, 0)` to clean up.